When the Quick ProOptimizer panel (action 22) hits an exception, it should land in the same error box that the other Vexo commands already use. The plugin's declarations should also stop sitting in the global namespace, because they can clash with host or SDK names. The panel's titles should follow the host language the same way the menus do.

The header declares the maxLinker class, the plugin version constant and the two menu notification handlers, all in the global namespace. ExecuteAction's comment only says it returns TRUE for the table's ids and 12, and FALSE for any other. It says nothing about how a failure in the Quick ProOptimizer panel (22) is handled. The controller is being reworked so that its slots and its selection walk catch exceptions and report them in the error box. I want the header comment to state that 22 behaves like the other commands.

I'm wrapping everything here in a maxlinker namespace rather than prefixing names, since the other plugin sources move into the same namespace. That means the tests need a using-directive for maxlinker. Callers that register OnMenuNotification and OnMenuRemoveNotification with the host probably need qualifying or a look. A test should pin down that an exception thrown from action 22 shows the error box, and that ExecuteAction still returns TRUE for it.